Keeping a job's cut lists finite forces every list to supply a check object with both a finiteness test and a cabinet-by-cabinet keeper. ProcessJob then comes in two overloads, one of which falls back on a do-nothing check class. This is copied in each program that processes jobs. The wanted outcome is that a caller hands ProcessJob only the rule that names which rows would make its list not finite, or nothing at all. Leaving it out should mean every list is taken as finite. The aim is less boilerplate, and builder headers that no longer depend on ProcessJob.h.

Today ProcessJob comes in two forms. One takes a const JobListCheck&, which is a JobListCheck<JobTables> with operator() and Keeper(). The other forwards a local NoListCheck, whose operator() returns true and whose Keeper returns nullptr. KeepListFinite passes that check to RowsLeftOutOfList, together with rows 0 through rowCount()-1. Each builder header (box parts, drawer boxes, doors and fronts) declares a final class deriving from JobListCheck plus an extern instance. That is why those headers include ProcessJob.h. The other program's ProcessJob and its MasterListCheck follow the same pattern.

I want callers to pass a callable, LeftOutOfList<JobTables>, that takes the tables and the candidate rows and returns the rows left out. It defaults to nullptr, so one declaration replaces both overloads. KeepListFinite returns early when the callable is empty. That covers the old NoListCheck case without building the row vector at all. Otherwise it calls leftOutOfList(tables, rows) where it used to call RowsLeftOutOfList. The rebuild that runs when leftOut is not empty stays as it is.

I prefer this to keeping the class and only adding a default argument. A default reference still needs a shared no-op instance. Each builder would also still need a class with two virtuals, when it really only needs a finiteness function plus a function returning left-out rows. So the builders will expose plain BoxPartsListIsFinite and LeftOutOfBoxParts functions, and the same pair for drawer boxes and for doors and fronts. That lets their headers drop the ProcessJob.h include, though they now need <cstddef>.

The PRODUCE CUTLIST caller has to pass the new function for the list's kind, and the header comments need rewriting. A test should pin down three things. With no rule, nothing is left out. With a rule, exactly the rows it returns go into leftOut, in list order. When the rule returns no rows, the tables are unchanged.